Several files are out of line with the project's formatting rules, this ship snapshot test among them. Include blocks are no longer in alphabetical order: "ships/land_objects.h" and "ships/unit_create.h" sit ahead of other ship headers. Some lines run past the column limit, and trailing comments in blocks of expectations no longer line up. Bring these files back to the canonical format with no change in behaviour, so that a formatter check passes cleanly and later changes show only real edits rather than whitespace and ordering noise.

In this test the include block has "ships/land_objects.h" and "ships/unit_create.h" placed right after "engine/files/game_folder.h", before "ships/fleet_ring.h". In the other files the same two headers also turn up out of order, sometimes next to "runtime/text_scan.h" or "economy/patrol_orders.h" in the wrong spot. It looks like they were inserted as a pair without re-sorting. Within a single block the formatter sorts includes alphabetically, so land_objects belongs between fleet_type and nav_network, and unit_create belongs after ship_stores. Nothing else in the block moves.

The fixture helper calls Ship_AddPerson with a nested Unit_CreatePerson(...)->carried.header call on one line, and that line is over the column limit. The formatter's fix is to break after the opening parenthesis and put the arguments on a continuation line. In the test WriterKeepsTradeFleetsLeaderFirstWithTheirPersons, the trailing comments on the leader expectations don't line up. The longest line, the 0x40490000u allowance check, sets the comment column. The munitions, sailors, port stay and berth lines need padding out to match. The standing lines that follow already sit at that column.

I'm using the formatter's exact output, not hand-edits, so the next formatter run doesn't undo anything. That also means accepting how it wraps things, such as breaking the argument list instead of pulling Unit_CreatePerson into a local variable. That refactor would be cleaner, but it changes code rather than just format. The same approach applies to the other files: town snapshot comment alignment, the AddOfficer wrap, the DefWord expression split, and the NpcSpawn cases table going one per line.

No behaviour changes. Every call keeps the same arguments, the offsets (380, 428, 588, 592, 604) and their expected values stay the same, and sorting includes shouldn't matter unless some header depends on include order. That needs a look, so a full build is the real check, together with the existing test suite passing unchanged and the formatter check reporting nothing to fix.